The problem-table tests still build their records from the old regular-expression library's problem type and its enumeration. The report now takes only the core change run's problem records, so the tests no longer compile. They should be written against the core's record and its kinds, with no change to what the table prints.

Two gaps should close at the same time. The name test should cover every kind the report can name, not only the first ten. There should also be a check of how one problem record becomes a table row: the run's own worded problems against a rewrite's problems that carry only an error number.

The tests build each record with a `Make` helper. It fills `FileName`, `Problem`, `FilePointer`, `LastError` and `MatchString` on `RegexClass::RegularExpression::FileChangeProblem`. The report header is dropping its include of the regular-expression class and every overload that took that type. `ProblemName` now takes `grepcore::ChangeProblemKind`, and `ProblemText`, `RowOf` and `PrintProblemTable` take `grepcore::ChangeProblem`. The test file has to follow, or it stops building.

I keep `Make` and only retarget it. The core record spells its fields `Name`, `Kind`, `Position`, `SystemError` and `Matched`, and `Kind` is a scoped enumeration. Aliases `Kind` and `Problem` for the two core types keep the call sites short. The aligned-table test keeps its three records and its expected text exactly as they are. Only the enumerators it names change. That is deliberate: the move to the core type must not change a byte of the printed table, and this test is where that shows.

The name test has a weakness in its current form. It walks two parallel arrays by `sizeof all / sizeof all[0]`. It lists ten problem types, while `ProblemName` already handles `SaveCopyCollision`, `OwnerNotKept` and `CopyUnfinished`. With the core kinds there are five more: `SaveCopyExists`, `MatchSpansLines`, `NotTheWalkedFile`, `DirectoryReplaced` and `ChangedSincePlanned`. Rather than lengthen two arrays that can drift apart, I pair each kind with its expected name in one table of `std::pair` and loop with a structured binding. That needs `<utility>`. A missing case in the switch would then fall through to the "problem N" text and fail the check for that kind.

The new behaviour worth pinning is `RowOf` for core problems. As the header now describes it, a problem the rewrite reported is named after its owner and told from its error number, and the run's own problems say it in their words. I test three records.

The first is a `NotTheWalkedFile` on "d/f", at position 9 with `ELOOP`, carrying the message "a link took the walked name", passed with owner "d/g". It should read as a file that could not be opened. The row's `File` should stay "d/f" rather than the owner, `Other` should be empty, `Problem` should be "OpenFileFailed" and `Position` 0. The message should be the error text, not the text for `ELOOP`.

The second is a `WriteFailed` on "d/.f.tmp" with a message. It should keep its own file and its own problem name, and its words should be the error.

The third is the same `WriteFailed` record without words. `File` should be the owner "d/f", with the temporary file in `Other`. `Position` should stay 5, and the error should be `std::strerror(EIO)`.

These three pin down the distinction the row has to make. Whether a record has a message decides whose file leads the row and where the text comes from. And the walked-file case is folded into the familiar open failure rather than shown under its own name.

Around this, the report's implementation switches on the scoped kinds and gains the five new names. `ProblemText` reads `Kind`, `Matched` and, probably, `SystemError`. I still need to check any other caller that builds the old record for the table, because the old overloads are gone. The empty-list test should need nothing beyond compiling against the new type.